Preset loading and saving depend on a process-wide "open preferences / close preferences" pair. Every caller has to remember to close, even when opening fails, and any early return or exception between the two leaves the file open and the shared state stale. Whichever file was opened last silently receives every read and write, so the code never says which file it is touching. I want each piece of code that reads or writes a settings or preset file to work on its own clearly owned file handle, closed automatically when done. The existing file format and read/write behaviour must stay byte-for-byte identical.

Today `LoadPreset` calls `OpenPreferences` with the preset name plus `kPresetExtension`. It calls `ClosePreferences` and returns when opening fails; otherwise it reads through the global `ReadNumber`, `ReadText` and `ReadInteger`, and closes at the end. `SavePreset` opens, writes through `WriteNumber`, `WriteText` and `WriteInteger`, and closes. Neither function names the file it reads or writes. The link exists only through whatever the global open step set up. The startup-settings, switches, pin-mapping and threshold code follow the same pattern.

The cause is implicit global state. The close call is a manual obligation on every path, and the odd "close after a failed open" only hints at how fragile this is. An early return, or a throw from a `SetState` call in the middle of a read, would skip the close. Only one file can be open at a time, and a helper such as `WritePinMapping` cannot show in its signature that it writes into an open file.

I'll make an open preference file an object that the caller owns. The constructor takes the path, `Opened()` reports success, and destruction closes it. `ReadText`, `ReadInteger`, `WriteText`, `WriteInteger` and `SelectGroup` become members. `ReadNumber` and `WriteNumber` remain free helpers but take the file as their first argument. I considered a small guard object around the existing global calls, but it would keep the hidden "current file" and still hide which file a read targets. Passing the file explicitly is what makes the dependency visible.

Some details matter. `LoadPreset` now just returns when `Opened()` is false, and the destructor handles any cleanup. `SavePreset` ignored the open result before, and I'll keep it that way rather than quietly change what it does. In `ReadStartupSettings` and `LoadThresholds` I'll call `file.Close()` explicitly before taking `namesMutex` or setting `ThresholdsLoaded`. That keeps the order the same as before: the file is closed before that work. In `LoadPreset` the file stays open across the short lock, which is harmless. Every caller has to move over in the same step: `ReadSwitchesAndPins`, `SaveSettings`, `WritePinMapping` (which now takes the file), `SaveThresholds`, and probably `SaveWindowPosition` and any remaining users, which I still need to check.

The existing byte-level test table should keep asserting exactly the same outputs, with each action lambda now receiving the file. That covers a hand-written file surviving unchanged when only read, normalisation after one write, case-insensitive keys rewritten in the caller's case, duplicates left alone, empty values reading as 0 or empty text rather than the default, and group selection including spaced and lower-case headers. Together those cases show the move to a scoped file changed only ownership, not the format.